File listing and opening fail on several host edge cases. Directories or pages whose full path is longer than the host accepts cannot be listed or opened. Opening for reading accepts devices such as /dev/zero, so a read never ends. The "rb" mode does not get the same checks as "r". Entries that cannot be examined, and a directory listing that breaks part-way, are dropped without any report. Callers also need a way to pass over links to files outside a chosen root, and a way to tell how many descriptors are still free under the process limit.

Today findfirst opens the search directory with opendir on the host prefix and reads every name. It keeps the matching ones in byte order and stores the prefix in the record. Each findnext call then builds prefix plus name and runs lstat, and stat as well for a link. Any failure there is skipped with no trace. The readdir loop also treats a null pointer as the end of the listing, so an error part-way looks the same as a finished directory. On the reading side, ouvrirFlux opens "r" with open and O_NONBLOCK and checks the descriptor with refuse. "rb" falls into the fopen branch instead. Nothing stops a character device, so /dev/zero opens and reads forever.

Long paths fail because every call passes the whole host string to the kernel, which rejects anything at PATH_MAX or beyond. Rather than calling chdir, which would change process state, I'll write a helper that opens the path directly when it is short. Otherwise it walks the path from AT_FDCWD with openat in pieces. Each piece is cut at the last '/' at or before debut + PATH_MAX - 2, so the piece plus its slash stays under the limit. Intermediate directories use O_PATH where it exists, and O_RDONLY as a fallback. Repeated slashes after a cut are skipped. If no slash falls inside the window, one name is itself too long, and I report ENAMETOOLONG. Each intermediate descriptor is closed, and errno is saved before the close so it is not lost. ouvrirFlux uses this helper for reading. findfirst uses it too, through fdopendir, and closes the descriptor itself if fdopendir fails.

Because a prefix can be longer than PATH_MAX, findnext can no longer stat prefix plus name. The record should also hold no host resource. So findfirst will examine every matching entry while the directory descriptor is still open, using fstatat on dirfd. It stores finished entries, each with its name, size, attributes and time words. findnext only filters by the search attributes and copies one entry out. Errors can now be sorted. A link whose target is missing, loops, or hits ENOTDIR simply counts as no entry. Any other errno goes into illisibles with the name. A failed lstat on "." or ".." is ignored, since a directory can be listable but not enterable. readdir errors are told apart by clearing errno first, and the entries read before the error are kept.

For racineLiens, a link to a regular file is resolved by opening it with O_NONBLOCK and reading /proc/self/fd. If that fails, I fall back to realpath on prefix plus name. A target that cannot be resolved counts as outside. A root of "/" contains everything. Otherwise the target must start with the root followed by '/'. Links to directories are left alone here, and the walker probably handles those. The record's comments in the header must describe the new fields.

For reading, "r" and "rb" take the same descriptor path. After refuse, anything that is not S_ISREG is rejected with errno ENXIO. Directories still fail earlier: the test expects EISDIR for them, so that errno has to survive. descripteursLibres reads RLIMIT_NOFILE. If the limit is infinite or more than 1024 above plafond, it returns plafond. Otherwise it counts descriptors that return EBADF from F_GETFD and returns the smaller of that count and plafond.

Tests should check that "r" and "rb" open plain files and links to them. They should get ENXIO for /dev/zero, a FIFO and links to either, EISDIR for a directory, and ENOENT for a missing file. A tree of 1200 levels should be both listable and openable. An oversized final name should give ENAMETOOLONG. The descriptor count should drop by exactly one after an open under a limit of 32. At the walker level, a deep tree should be reached, and links outside the root should be passed over.